In the register tab's task tree, the entries "Programowanie bazy towarowej" and "Programowanie bazy kasjerów" do nothing when chosen. Users need these two entries to open windows that send the product database and the cashier database to the cash register.

Right now CreateAllWindows builds a fixed set of windows under main, including EdycjaTowaru, PokazBuforOdb and WyszukiwanieKasyRS, and DestroyAllWindows only deletes MenuGlowne. That probably works because the other windows are parented to it and go with it. In the TreeTasks register list, the product-database and cashier-database entries have an empty action, so choosing them does nothing. I am adding two windows, one for product-database sync and one for cashier-database sync. The tree entries will open them through Opener, the same way other entries do.

I will create them with the same Create(..., main) pattern, not build them lazily in the opener. That keeps them consistent with the other windows, and they then share the existing parent-based teardown. I still need to check that Opener expects a window created here rather than building its own. The sync headers have to be included both here and where TreeTasks is defined. A test should show that both entries open their windows and that shutdown destroys them cleanly.